The menu table's compile-time check finds names by reading whole lists for every item. Its cost therefore grows with the product of the table sizes and uses up GCC's constexpr operation budget. The check should scale with the tables instead. It should also confirm that a menu's twinned names resolve.

Right now menu_table hands menu_fault plain name lists built by frame::names_of for menus, methods, arrays and collections, plus the raw catalogue of variables. So every lookup probably scans a whole list, and the constexpr operation count grows multiplicatively. The shared check header now provides frame::name_index, which builds a NameIndex, a hash over a kind's names that finds a name with one hash, a probe or two and one whole-name comparison. It also records the first name listed twice, so the duplicate check stays available. I'll build indexes for each kind, including the variables' catalogue, and pass those to menu_fault. Sorting plus binary search would also work, but the index already serves the other tables.

I also add a twin index, built by twinned<twin_count(...)> from the menu names, so menu_fault can resolve twinned names. menu_fault's parameter struct must change to take these six indexes in this order, and that still needs a look. A test should pin down two things: a misspelled menu or twin reference must still fail the static_assert, and the whole component must compile within the ops limit set in CMakeLists.txt.